When the main window is closed (for example with Alt+F4) while the wizard is open on a table step, the wizard should go away with the program. It should not linger on or keep working on a document that has already closed. The user should get a single save question, and after answering No the program should shut down cleanly with wizard mode ended.

Today frmMDImain::closeEvent first unloads the table windows through UnloadChildWindows and stops if one refuses. After that it closes the customer windows and the About box and deletes the program files for the open document. Nothing in that path touches a visible frmWizard. The wizard works on the document's netlists, so it can outlive the document, and wizard mode probably stays set. I plan to find the wizard as a child of the main window. If it is visible, I end it through its own navigation handler, cmdNav_Click(1), right after the table windows go and before the document is torn down, so its netlists still exist while it finishes. Reusing the wizard's existing exit path seems better than hiding it directly, which would skip whatever cleanup it does. I still need to check that cmdNav_Click(1) does not raise a second save prompt.

The test opens a group document, moves the wizard forward to step 2 and marks the document modified. It then expects exactly one "Save Changes to ''harness'' ?" box, answered No, and expects close() to succeed. After events are processed, it checks three things: no document is open, the wizard is gone or hidden, and WizardMode is false.